The page texts are gathered from the characteristic and design structs by picking named members one at a time. If someone adds a text to either struct, the build still passes and the new value never reaches the page. Adding a field should instead force the page order to be updated.

Right now Fields() copies members of ConcreteTexts by name through a reference `c`. It does the same for DesignTexts through `d`, which falls back to a default-constructed DesignTexts when `design` is empty. The result fills PageFields, an array of kPageFieldCount strings. Naming members one by one means a new member is silently ignored, so nothing ties the page to the struct definitions. I'll switch to structured bindings over `characteristics` and over the resolved DesignTexts. A binding must list exactly as many names as the struct has members, so adding one breaks the build at this point. That makes it the natural place to force the ordering decision. The empty-design fallback stays as it is.

Bindings alone don't catch the count going out of step with the array. So in the header I'm adding static_asserts that tie sizeof(ConcreteTexts) to kCharacteristicCount strings and sizeof(DesignTexts) to the remaining count. Both checks assume the structs hold only std::string members with no padding, which is probably true and needs a look. A test should pin the full ten-field order, including empty design texts when there is no design result.